Reading a project file and building a project from a read each check on their own that the working folder is usable. When it is not a private folder, each fills in the same missing-file error code and refusal text. The two copies can drift apart, and the user could then see different errors for the same problem. The refusal should be decided in one place, so both steps always report it identically.

Right now KEVOR_3D::ReadProjectFile and KEVOR_3D::BuildProject each call work_.Path(). If the result is empty, each sets errCode to project::kErrMissing and errText to WorkFolderRefusedText(), then returns false. The only difference is that BuildProject also stores the path in options.workFolder before testing it. The duplication is small, but it covers the exact contract a caller depends on: which code and which text come back when the folder is refused.

I'll move this into a helper in the file's anonymous namespace. It takes the WorkFolder and the two error out-parameters. It returns the path, and when the path is empty it fills in the refusal. Returning the path rather than a bool lets BuildProject assign it directly to options.workFolder and still check for empty, so work_.Path() is called once, as it is now. ReadProjectFile ignores the value and only checks for empty. Since the helper sits outside the class, it has to reach the refusal text through KEVOR_3D::WorkFolderRefusedText(). That probably needs the function to be static and accessible from file scope, which still needs checking. Behaviour should stay the same: the same code, the same text, and an early return before any other work, except that ReadProjectFile still calls SetZipControl first, as it already does. A test should refuse the work folder and check that both entry points return false with kErrMissing and identical text.